Choosing Outlook Repair, Outlook Express Repair or the email report in the shell leads to an empty page, because no page exists for them. Users should get the mail repair page for either repair task and a repair log page for the report, so they can pick stores and watch the repair run.

Right now CreatePage handles its known kinds and drops everything else into the default branch. That branch returns nullptr with a comment saying RAW, partition and mail pages come with their engines. So OutlookRepair, OutlookExpressRepair and EmailReport switch to a page id with no widget. The mail UI now exists in mail_pages, so these kinds should stop falling through. I'll include that header and add cases that set hasFactory. Both repair kinds share CreateMailRepairPage and take request.page, which probably lets one page tell PST from Outlook Express. EmailReport maps to CreateRepairLogPage with request.mode. I'll trim the default comment to RAW and partition pages.

The log page needs the chosen stores, destination and kind, so AppState gains a RepairSettings field that the repair page fills before Next. The navigation test's check that expected a null page for the Outlook task has to go. The UI capture should show both repair pages, then run a repair of three stores through to a finished log.